The command-line search over the notes journal first builds every record from the whole file and only then searches them. For a one-off query this wastes time and memory. The search should run straight over the file's bytes, with exactly the same hits, in the same order, as it gives today.

Today RunSearchCommand receives JournalRecords. The caller gets them from ReadNotesReadOnly, which reads dnz.dat and calls JournalRecords::Parse. SearchNotes then walks those records. For a single search, parsing every record, including the superseded versions of each key, is work the command does not need. I plan to make RunSearchCommand take the file's bytes as a string_view and call a new SearchJournalFile. The read step splits into ReadNotesBytes, which returns the raw string, and ReadNotesReadOnly, which keeps its current contract for the other commands and now parses in place so the bytes aren't held twice. The existing warning about a capped query stays as it is.

The risk is drift between the two search paths. SearchJournalFile has to look only at the newest record of each key. It has to fold Windows-1250 bytes the way FoldForSearch folds letters, which is done through a byte-class WordSet. It has to reject malformed day keys the way the records do, so ParseDayKey is factored out and shared, and hits are ordered with the shared SortSearchHits. I considered keeping SearchNotes and parsing lazily, but a byte-level search avoids building records altogether. The fuzz target should pin equivalence: for queries taken from the file's own bytes, with and without ignoreDiacritics, both paths must give the same number of hits and the same formatted hits.